The test table's arrange helpers have grown redundant wrappers. There is a general `answer` that takes the event id and title first, and a `photoAnswer` that exists only to fill those in with the usual event and the "婚礼/彩排" title. Likewise, a `stateFolder` helper and a function-pointer `readOnly` exist only so two rows can say which folder to lock. Please fold these into single helpers whose common case reads short, so every row uses one form. Keep each scenario's meaning exactly as it is.

Today the hostile-answer rows mix two helpers. `answer(eventId, title, photoId, name, url)` builds the workspace reply with one photo, and its original URL defaults to p1's on `kEventId`. `photoAnswer(photoId, name, url)` only forwards to it with `kEventId` and the title "婚礼/彩排". Most rows use `photoAnswer`. The two that vary the album use the long form: "album id climbing out" and "10 MB title in Chinese". A reader has to know both signatures to read the table, and the wrapper adds nothing beyond defaults.

Default arguments express this better than a wrapper. I reorder `answer` so photoId and name come first, then url, eventId and title, each with a default, and drop `photoAnswer`. The common rows become `answer(id, name)` or `answer(id, name, url)` unchanged in spirit. The album rows pass `{}` for url to skip to eventId or title. The empty url still means "use p1's original", because the body checks `url.isEmpty()`, so passing `{}` keeps the old behaviour. The original URL is still built from `kEventId`, not the given eventId. That was already the case, and I keep it untouched so no scenario shifts. I don't need the order of `photoId, name` in the remaining body to match how the JSON is assembled. Only the parameter order changes, not the use inside.

The other knot is `readOnly(QString (*folder)(const Scenario&))`. It takes a pointer to either `originalsAlbum` or `stateFolder`. `stateFolder` ignores its scenario and returns `SyncStorage::supportDirectory()`, and it exists only to fit that signature. I could keep the pointer and inline a lambda, but two rows don't justify a function-typed parameter. A bool choosing between the state's support directory and `originalsAlbum(f)` is plainer. So `stateFolder` goes away. The lambda now computes the folder once rather than calling the function twice, then does the same `mkpath` and `setMode(…, 0555)`. A short comment says which folder each value means, since a bare `true`/`false` at the call site is otherwise opaque.

Edge cases: the NUL-bearing strings ("p1\0x", "x\0.jpg", the URL with NUL) are passed through the same positions as before. Only the helper name changes, so their contents stay intact. The "album id climbing out" row previously passed title "x" rather than the default title. Now it gets "婚礼/彩排". That row tests the id's first 8 characters forming a path, so the title should not matter, but I should confirm the expected error is still `invalid` from the id and not from the title. "10 MB title in Chinese" passes `kEventId` explicitly, then `chinese`, which matches the old call.

Nothing outside these helpers and the table rows should need edits. `stateFolder` and `photoAnswer` are probably referenced only here, but I'll search the file before deleting them. The read-only rows keep their `denied`/`Nothing` expectations and the trailing `true` flag.

For verification, the whole table should pass exactly as before with the same outcomes per row. In particular the two read-only rows must still produce `denied`, showing the bool picks the right folder each way. The album-id and Chinese-title rows must still yield `invalid` and `tooLong`, showing the defaulted arguments land in the right slots.